When a damaged zip is repaired and a local header disagrees with its central record, the repair always takes the local header's CRC and uncompressed size. If it is the local header that is corrupt, a good entry ends up marked bad. The repair should check the actual data to decide which record is right for the CRC and size.

Today TakeLocalFacts handles each entry whose local facts disagree with the central record. Unless the central compressed size fits and the local one does not, it copies CRC, compressed size and uncompressed size from the local header. When only the CRC or uncompressed size differs, either header could be the damaged one, and the data can settle it. I'll add a member DataGives that decodes the entry's bytes and checks them against the record's CRC and size. For stored data it streams compressedSize bytes. For deflate it inflates through TFileTailSource, reusing a single lazily made TDecodeBuffers across the loop.

DataGives returns false, so the local facts still win, when the entry is encrypted, uses another method, is stored with compressed size different from size, reads short, or inflates incompletely. TCrcSink needs a configurable limit so that data longer than the claimed size stops early. The compressed size still comes from the local header. Tests should cover a bad local CRC on stored and deflated entries, a bad central CRC, and an encrypted entry.